After the SMTP server accepts an outgoing message, the send just drops the connection without saying QUIT. Servers see the session cut off instead of ending normally. Sending should end the SMTP session properly once the message is accepted, without running past the send's time limit. It also matters that nothing after acceptance can turn a delivered message into a reported failure. The delivered state should be recorded the moment the server accepts, before any further network exchange, so that a problem while closing never makes the message look undelivered or uncertain.

In deliver_with_smtp_endpoint, the try block ends at send_smtp_raw, and a comment there says the connection is dropped without QUIT. Any exception in the block is stored in smtp_failure, unless dying is set, in which case it is rethrown. That path reports the send as failed or uncertain and rethrows. Only when smtp_failure is empty does the code log acceptance and then set kOutgoingDelivered inside its own try, warning if that fails, before reached(kOutgoingDelivered). To add a QUIT after the reply, the QUIT has to sit inside the same try, because it uses the same client. If I placed it there naively, a timeout or a connection reset during QUIT would land in smtp_failure and tell the person a message the server already took was not delivered.

So I track an accepted flag that is set right after send_smtp_raw returns. In the catch, an error after acceptance is only logged at debug level and does not fill smtp_failure. The dying rethrow still comes first. I also move the delivered-state write so it runs immediately after acceptance, before QUIT. That way the record exists even if closing the session hangs or throws. I pull the existing write-and-warn logic into a lambda, record_delivered, so the state failure is still swallowed with a warning. That keeps it from reaching the catch, and the "still submitting, next start checks Sent" comment still holds. The later block that set the state goes away, and reached(kOutgoingDelivered) stays where it is.

QUIT gets only what remains of the existing deadline, through async::with_timeout. If no time is left, I skip it entirely instead of adding a new timeout. Tests should cover three cases: a server that never answers QUIT, which should still end in a delivered receipt within the deadline; a reset during QUIT, which should also end in a receipt; and the state being recorded as delivered before QUIT goes out.